After a new search, the connection tree loses track of what the user had selected. The entries are rebuilt, the previously chosen converter or serial port may sit at a different position, and its settings may differ, so the selection either vanishes or lands on the wrong item. When the user searches again, the same connection should come back selected, marked in the tree with its lines, and the selection hook should be told. A converter is the same if its MAC matches. A serial port is the same if its kind and COM number match. If the connection is gone, the selection should be cleared and the hook told.

Today the only place that sets the tree's selection marks is OnActiveItemChanged. It works out the chosen connection from the active item and its parent and grandparent. It then clears ATTR_SELECTED on every item, sets it on the chosen item and its children, and calls Select. The marks are the program's job, not the control's. Nothing restores a selection after the entries are rebuilt by a search, so a caller holding the previous ConnectionEntry has no way to re-select it by identity.

I'll pull the marking loop out into a helper in the anonymous namespace, MarkChosen, so the event handler and a new entry point share it. Then I'll add two functions. SameConnection compares two entries: network entries by memcmp of the mac field, serial entries by record type and comNumber. Mixed kinds never match. I don't compare position, IP or baud on purpose, since those can change between searches. ConnectionTree_SelectSame walks tree->entries from 1 to ListNumItems. On a match it marks and selects entry->treeItem and returns the 1-based position. With no match it calls ClearSelection and NotifySelection and returns 0. It also returns 0 when the tree is null.

There are a few edge cases. The tree may not be shown, so I skip MarkChosen unless tree->panel > 0 and still call Select. An entry that is neither network nor serial never matches anything. If two entries share a MAC, the first one wins. Select already calls NotifySelection, so the match path needs no second notification. The clear path needs its own. The search-panel code that drives searches probably needs to save the selected entry before a search and call this afterwards; I'll check that caller. The header gets the declarations.

Tests should check several things. A converter must match across different IPs when the MAC is the same and fail when the MAC differs. A serial port must match by type and COM number despite a different name or baud. A USB and a COM entry with the same number must not match, and a network entry must never match a serial one. SelectSame must return the new position after a reorder. When the connection is gone it must return 0, clear the selection and still fire the hook. A null tree must return 0.